When a dialog such as the pause box header changes the text column's margin and the window is resized while it is open, the old margin is restored at its old-size value. Later column lines then start in the wrong place. The margin restored afterwards should follow the column's lines to where they sit after the resize.

Right now draw_header stores xtext in a local float before pointing it at the header's indent and copies that value back at the end. Several other dialogs use the same pattern: revise_rule_or_code, bias_random_wiring and select_seed. The restored value is a character column taken at the old window size. The window record rescales x with the window's width on a redraw, but a plain float on the stack is never rescaled. After a resize, the column's text therefore restarts at a stale margin.

Instead of patching each local, I'll use the window record's keep_text_margin and put_back_text_margin. That pair works like keep_point and put_back_point: it keeps a stack of margins that a redraw moves, and it nests, so a dialog opened inside another one stays correct. draw_header needs window_record.h included, and every other save-and-restore of xtext switches over the same way. A test should set a margin, draw a line, keep the margin, set a dialog margin, resize, and put the margin back. It should then check that nothing is drawn left of the restored margin and that the line starts right at it.